On the Spirel sweep window's phase plane with a custom angle scale, the angle axis labels are the configured label angle rounded to whole degrees. For small maximum angles, such as half a degree, both ends read 0. The axis ends should name a real angle, as the other sweep and plot views are being changed to do.

Spirel_Sweep_Rules::Prepare_Scales currently takes std::abs of S.Angle_Label_Deg, a whole-degree LongLong. It writes that number and its negative into Label_AngMax and Label_AngMin through num::plain. When the custom maximum angle is under a degree, the rounded label becomes 0 and the axis reads 0 at both ends. The shared Sweep_Rules::Prepare_Scales is getting a helper, analysis::Sweep_Angle_Labels, that formats the ends from the label degrees and the edge angle. Rather than copy that logic here, I'll call the same helper. I pass the edge angle as deg(e.Half_W / fabs(sc.Phase_Angle_Scale)), matching how the base rules compute it. The helper adds the leading space to non-negative texts itself.

The test should cover 0.5°, which reads " 0.5"/"-0.5". It should also check that 1° gives " 1"/"-1" and that 35.4° still rounds to " 35"/"-35".